When a sender writes a new, still-invalid Cartesian target frame on the channel every cycle, each new frame is refused and reported again, which floods the log. The same refusal should be reported only once, until the problem changes or a valid target is taken.

Today CLM_LinOTG_Data remembers the last channel frame and null-space value in m_lastChannelFrame and m_lastChannelNullSpace, plus whether it was refused in m_channelTargetRefused. A refused frame is reported once and then ignored only while that exact frame stays on the channel. A sender that recomputes and rewrites its target each cycle produces a slightly different frame every time. Each one counts as new and is reported again, even though the reason is the same. The joint OTG has the same issue, and I am handling it there with an integer code for the problem.

Here I add a const char* m_reportedProblem, initialised to nullptr, with null meaning nothing reported. The intent is to identify the problem by a stable pointer, probably the static text or key naming it, rather than building a code. The refusal path in the implementation still needs work. It must skip the report when the new problem's pointer equals m_reportedProblem, otherwise store it and report. It must reset the pointer to null whenever a target is taken. The existing same-frame check stays. This only works if each distinct problem maps to a distinct, stable pointer, and that needs a look. Tests should cover three cases. A changing frame with the same problem is reported once. A different problem is reported again. The same problem after a valid target has been taken is reported afresh.